Timer forms that live on several threads at once can break each other. When one thread unloads its form, it tries to take the shared window class down with it. If that happens while another thread is about to create its own hidden window, the other thread's window creation can fail and its timer never starts. The class is also registered and unregistered over and over as forms come and go. The class should be registered once and stay in place while any form may still need it. It should go away only when the module is done with it.

Today `FrmTimer::Enable` registers the window class whenever the form has no window yet. It treats `ERROR_CLASS_ALREADY_EXISTS` as success and then calls `CreateWindowExW` with `kFrmTimerClass`. `Unload` kills the timer, destroys the window and then calls `UnregisterClassW`. The comment there relies on that call failing while another thread still has a form, so the last form takes the class along. That reasoning misses the gap in `Enable` between registering and creating. Thread B can see "already exists" and then, before it calls `CreateWindowExW`, thread A's unload destroys the last window. A's unregister then succeeds, and B's window creation fails against a class that is no longer there. The per-unload unregister is the cause, so it has to leave `Unload`.

I want registration to happen once per process. The existing call shape suggests wrapping it in a static-local initializer or a mutex. I prefer `InitOnceExecuteOnce` with a statically initialised `INIT_ONCE`. It needs no constructor at DLL load time, and it has the retry behaviour I need. If the callback returns FALSE, the once stays open and the next form tries again. I carry the `GetLastError` value out through the context pointer, because the thread's last error is not reliable once `InitOnceExecuteOnce` returns. The callback is a captureless lambda, so it converts to the callback pointer.

Unregistering then becomes an explicit step, a new `FrmTimer::UnregisterWindowClass`. It only calls `UnregisterClassW` if the class was actually registered. An atomic flag that is exchanged to false makes a second call harmless. The header needs the declaration, and something at the end of the module's life has to call it. Where that call belongs, and whether it is sound from that place, still needs a look. The once is not reset there, so the call only fits a point where no further `Enable` will come. I also mark the class as registered when the result is "already exists", because in that case the class belongs to this module as well.

A test should run two threads that each enable and unload their forms repeatedly. Every `Enable` should produce a working window, and unloading one thread's form should never disturb another thread's form. A second test should check that calling the unregister step twice does nothing harmful.